When the USB serial adapter is pulled out while the port is open, the line closes and stays closed. The operator is not told, and the scale stays dead until someone closes the port and opens it again by hand. The link should notice the loss and tell the window. It should then wait for that same adapter to come back, even if it returns under another device name, and reopen it on its own. While it cannot reopen, it should say why, for example busy or refused. It should never pick up a different adapter at the old name. Closing the port by hand ends the wait.

Today `TCommThread::StartComm` sets the name and baud rate on `FCom`, opens it and sets `FComActive`. `StopComm` closes it and clears the flag. `TComm::LoseDevice` already closes the port when the device disappears, but it tells no one. `ComActive` stays true after a loss, yet nothing ever tries to reopen the port, and the window only learns that something is wrong when readings stop arriving.

The link object needs to know three states of the line. The line is open, or it was opened and then lost, or the operator closed it. I will track that in `FState` and report every change through a new `ICommView::LineChanged`. The method gets an empty default body so that views that do not care stay unchanged. `TComm` gains an `OnDeviceLost` callback fired from `LoseDevice`, and a `Reopen(location)` that opens the device again without resetting the "opened by the operator" state. It also gains a `Location()` giving the canonical device path, so symbolic links compare correctly. `ECommsError` has to carry a cause separate from the full message.

For noticing the return I will poll on a `QTimer` at `ReopenPollMs`, not rely on platform hotplug notifications. A poll is simple, it runs on the GUI thread, and it works the same for a symbolic link and for a device node. The harder question is what counts as "the same device". A pulled adapter is no longer listed, so I capture its identity from the device source at `StartComm`, while it is still present. I match on the location or its canonical path. On return, an adapter with an identity is looked for only by that identity, under any name. If a different adapter now sits at the old name, it is another module, and opening it would silently read the wrong scale. Without an identity I fall back to the name as given, resolving any link again on each poll. The device source can be swapped with `SetDeviceSource` so that tests do not depend on real hardware.

There are several edge cases. `StartComm` on a port that is already open must still raise the existing "already open" error, without clobbering the saved name or adapter. So I let `FCom->StartComm` throw before touching anything else. `StopComm` stops the timer first and sends no event when the line is already closed. `DeviceLost` acts only from Open, so a loss cannot be reported twice. A failed reopen whose cause is "no device" means the node is not usable yet, and I treat it as simply absent, because otherwise the view would flicker with messages. Any other cause is reported only when it differs from the last one. On success I stop the timer and send Open with `bReturned` set. If the adapter came back under a different path, I send its new location so the operator sees the name.

Teardown order matters. The destructor drops the timer and clears `OnDeviceLost` before `Terminate`, so no poll or loss callback runs into a half-destroyed object. The timer's slot is wrapped in `Guarded`, so an unexpected exception does not escape the event loop.

Tests should drive `PollReopen` with a fake device source. They should check the Open, Lost and Open sequence with the returned flag, a reopen under a new name reporting that name, and a foreign adapter at the old name being left alone. They should also check that a busy cause is told once and not repeated, that a "no device" failure stays silent, and that `StopComm` during the wait ends it with a single Closed event.